The candidate-line cache stores its tube-voltage key one ulp too high for many integer voltages. A 30 kV tube gives a key slightly above 30. The key should equal the exact voltage, so comparisons and the line cutoff built from it are exact.

Today refreshCandidates computes tubeKv as maxEnergyEv * 0.001f in float. Neither 0.001f nor the float product is exact. The comment I plan to add records that 62 of the integer voltages from 1 to 100 come out 1 ulp high, and 30 kV is one of them. That skewed value becomes cache.tubeKvKey. Multiplied back by 1000 in float, it also becomes the cutoff energy passed to buildCandidateLines, so the error can carry into the candidate set.

The fix is to form the product in double with 0.001 and round it to float once. The energy handed to buildCandidateLines should likewise be computed as tubeKv * 1000.0 in double and then stored as float. Changing only the key would leave the cutoff path inconsistent with it. Other quantities elsewhere are being moved to double-then-round in the same way, so this matches.

A SpecId test should loop over several integer voltages, 30 among them. For each one it sets maxEnergyEv to kv * 1000 and runs identifyElements. It then expects candidates.tubeKvKey to equal kv exactly.